After SetSmartShowCaption or SetShowCaption changes how the progress bar looks, the next SetPosition can leave the screen stale. The bar believes the old face is still on screen. It skips repainting when the percentage and fill look unchanged, even though the caption has changed. A position set after any caption setting should always end with the screen matching what the bar shows.

Right now UpdateProgress computes CurrentFace() and compares it with shown_. It returns early when they are equal, and otherwise records the face and calls Repaint(). SetShowCaption and SetSmartShowCaption call Repaint() directly but never update shown_. So after turning on smart captions at position 0, shown_ still holds the face with a caption. Setting position 1 gives the same 0% and the same empty fill, but now with the caption. Whether that matches the stale record depends on whether caption visibility is part of Face. The record drifts from the screen either way.

The cleanest fix is to make every path that paints also record what it painted. I'll add a private RepaintFace that sets shown_ to CurrentFace() and then repaints. UpdateProgress and both caption setters will go through it. Resetting shown_ inside each setter by hand would work, but it would be easy to miss in future setters.

The test should pin down two things. First, SetPosition(1) after SetSmartShowCaption(true) paints exactly once, and the grabbed image equals ComposeFace(). Second, after SetShowCaption(false) has painted, SetPosition(2) paints nothing more.